Password-protected Excel workbooks can't be used today. Reading one fails because the workbook is refused, and a destination with a password set is rejected outright. When the XLSX connection carries a password, encrypted workbooks should be readable with it, and writable with it as a destination.

XlsxSource::open currently calls xlsx::Workbook::open with only conn.XLSXPath, so the connection's XLSXPassword never reaches the reader. The reader checks isCompoundFile and fails on any encrypted workbook. Now Workbook::open is gaining a password parameter that defaults to empty and is ignored for an unencrypted workbook. Given that, the fix in the source is to pass conn.XLSXPassword through. Plain workbooks behave as before, and the failure path with code 8002 and the path stays the same. The missing-password case becomes a clear message from openEncrypted rather than something I check here.

The destination needs the matching change. It currently refuses a non-empty XLSXPassword; instead it should hand the password to WorkbookWriter::create. Tests should cover three cases: an encrypted workbook read with the correct password, the same workbook with an empty password producing the "no password was given" failure, and a plain workbook opened while a password is set, which should read normally. A wrong password probably fails inside the decryption code, and the wording of that message still needs a look.